When a tray host (taskbar) starts up, for example after a panel restart, programs are never told that it appeared, so their notification icons stay missing. Whenever the taskbar window comes into being, every top-level window should receive the "TaskbarCreated" notification so programs can put their icons back.

Right now trayTaskbarWindow(true) only creates the hidden "Shell_TrayWnd" window, so FindWindowA can tell that a taskbar exists. Nothing announces that it has appeared. Programs follow the usual convention: they register "TaskbarCreated" and re-add their icons when it arrives. So a taskbar that shows up after they started, or one that comes back after a restart, leaves them with no icons. The fix belongs where the window is created. After CreateWindowExA succeeds, I register the message with RegisterWindowMessageA and post it to HWND_BROADCAST.

I post rather than send because a broadcast send could block on a window that is not responding. I skip the broadcast if the window could not be created, or if registering the message returns 0, since a message id of 0 is useless. I also update the header comment to describe the announcement. Receivers need handling too. The other side probably routes the message to the owner window, which calls traymodTaskbarCreated so the next tick re-adds visible icons; that path needs a look. A test should show that creating the taskbar window delivers the registered message to a top-level window, and that making the taskbar absent does not deliver it.